The About box tests check the box against the program's own values. They compare the maker's texts to the program's constants, the logo to the program's built-in picture loader, and the plain font to the program's own font factory. If any of those values is changed or broken, the test follows along and still passes. Each test should state what the user actually sees: the literal texts, the committed logo image and the plain 8.25-point MS Sans Serif font. The rules and start-up tests share a fixture that every test wires up and brings up by hand. That repeated plumbing should go away too.

Today tst_About is a plain QObject that holds a RuntimeFixture member `fx`. It forwards init and cleanup to `fx.setUp()` and `fx.tearDown()` and reaches every recorded side effect through it: `fx.notices`, `fx.opened`, `fx.ends`. openAbout and the two welcome-screen tests each repeat the same few lines to bring the frame up through `startUp()`. tst_Rules and the board tests repeat those lines as well. Any change to how a test gets to a running frame means editing them all. I'll turn these classes into subclasses of a shared RuntimeTest base. It owns setup and teardown and exposes `notices`, `opened`, `ends`, `writeFile`, `readFile` and `path` directly. It also offers `startAccepted()`, which hands back the MDIForm1 or null, so openAbout becomes a single check followed by triggering `xabout`.

The bigger problem is what the expectations compare against. everyTextIsFilledInByLoad builds the expected description from `Maker::CopyrightLine`, `Maker::AddressName` and the other Maker constants. The disclaimer and link are checked against `Maker::DistributionNotice` and `Maker::WebAddress`, and the logo against `builtInPicture("about-logo.bmp")`. The disclaimer's font is checked against `Vb::makeFont({})`. Each of these asks the code under test what the answer should be, so a wrong constant, a bad resource or a changed default font goes unnoticed. I want the file to carry its own truth. That means a literal `WebAddress`, a `Description` list of the five lines, and the disclaimer sentence written out. The font becomes an explicit QFont of "MS Sans Serif" at pixel size 11, which is 8.25 points at 96 dpi. The logo comes from a committed image through a test-side CommittedPicture helper, so the test no longer calls the program's own loader. That drops the includes of StartUp.h, BuiltInPicture.h and MakerSettings.h.

I could have kept the Maker constants and added a single literal check elsewhere. That would still leave most assertions circular, so I'll drop them throughout this file.

The description test gets sharper at the same time. Before, it split the caption on CR LF, counted five, checked that the second line was empty and that the third was upper case, and looked for stray CR or LF. Now I'll compare `label->text()` split on LF to `Description`. I'll also check that `caption()` is exactly `Description` joined with CR LF. That pins down two things: the caption reads back with CR LF between lines and nothing after the last line, and the displayed text uses plain LF. The existing check stays: the wrapped height equals five line heights and fits inside the label.

For the picture, the committed image may load in a different QImage format from the pixmap's image. So I'll convert the shown image to `Format_RGB32` before comparing, on the assumption that CommittedPicture yields RGB32. I'll do the same in the rules test. The board test's `pictureShown` compares the committed picture directly against its `comparable()` result, whose details I should check when I touch that file.

Elsewhere the edits follow the same pattern. tst_Rules loses `startFrame` and uses `startAccepted()` inside openRules. tst_StartUp swaps `fx.` calls for the inherited members but keeps calling `startUp()` itself, because it tests the gate. The board helpers become BoardTest members: `openBoard`, `setUp` chaining to `RuntimeTest::setUp`, and `pictureShown` using `path`. Tests that now start with `QVERIFY(startAccepted())` fail at that point rather than crashing on a null frame later.